The main window's status bar is addressed purely by numbers. UpdateStatusbar takes a bare int "type" (0, 1 or 2), and setStatusPanel and statusPanel take a bare panel index. The header comment has to explain what each number means, and callers and tests are full of statusPanel(1), setStatusPanel(2, …) and similar. It is easy to mix up a status kind with a panel index, or to pass a number that means nothing. I want the panels and the kinds of status line to be named and checked by the compiler, with the same texts landing in the same panels.

Right now TTrassolin keeps four status strings in panels_. UpdateStatusbar(int type, int kind, text) branches on type. Type 2 writes to panel 2 and returns. Type 0 is connection text, where kind 0 or 1 is cast straight to a BildModus. Type 1 is mode text, where kind picks among several modes. Types 0 and 1 both end by writing panel 1. setStatusPanel guards the index with a 0..3 range check and silently ignores anything else. statusPanel returns an empty string when out of range. The constructor and ZeigePower write panels_[3] and panels_[0] directly.

The trouble is that two different number spaces share the same ints. A "type" of 2 and a "panel" of 2 happen to coincide, but type 0 and type 1 both go to panel 1. Panel 0, the command station plus power display, and panel 3, the clock, have no type at all. Reading UpdateStatusbar(1, 0, …) next to setStatusPanel(2, …) tells you nothing without the comment. I'll introduce two scoped enums inside TTrassolin. StatusFeld covers the four panels: Zentrale, Modus, Meldung and Uhr. StatusArt covers the three kinds of line: Verbindung, Modus and Meldung. I'll give them explicit values matching today's numbers so the meaning is obviously unchanged.

I'll leave kind as an int. It is still cast to BildModus for connection lines and switched on for mode lines, and the values like 2 + 100 in the receive handler carry meaning I don't want to reshape in this step. The job here is naming the two dimensions that get confused, not rethinking the mode mapping.

With an enum class the range check in setStatusPanel and statusPanel becomes unnecessary. Every StatusFeld value indexes panels_ validly, so I'll index with static_cast<std::size_t>(feld) and always emit changed(). Someone could still static_cast a stray int into a StatusFeld, but that is a deliberate abuse. Dropping the silent ignore is acceptable. The direct writes in the constructor and ZeigePower switch to named fields. The constructor can simply call setStatusPanel(StatusFeld::Uhr, …). ZeigePower keeps writing the array directly so it emits changed() only once, at its end, as it does now.

Every call site in this file changes mechanically: the receive cases, MessageRecieveVERBUNDEN, GETRENNT, POWERON/POWEROFF, VERBINDENFERTIG and VERBINDENERROR. The header's StatusText override also changes, to pass StatusArt::Meldung. Other callers of statusPanel, setStatusPanel or UpdateStatusbar elsewhere in the project still need a look, because they will stop compiling until they are updated. That is the point of the change.

The tests should keep asserting exactly the same strings, only addressed by name. After WM_VERBUNDEN the Modus panel reads the ECOS 2 text. After WM_POWERON the Zentrale panel shows "ESU 50210 ECoS 2 (Power ON)" and the Modus panel shows the "Verbunden mit … (Power ON)" line. After WM_GETRENNT the Modus and Meldung panels are empty while Zentrale shows Power OFF. The existing check that a repeated POWERON emits no changed() signal must still hold, which confirms the setStatusPanel rewrite didn't add spurious signals on that path.